When DLS species ends are placed and a fit drives such a species into a corner, the fit ends there and does not re-place the species and carry on. It should place the DLS species again from that corner and keep fitting, so these fits can get out of corners.

Right now FitWithSpeciesEndChecks has two paths. When SpeciesEndsArePlaced() is false, it checks the end along the valley alone. Otherwise it uses the ordinary species placement. Neither path knows about DLS species. So when DLS ends are placed and the fit runs into a corner, nothing places that species again. I'm adding a branch at the very top, guarded by DlsEndsArePlaced(). It holds a FitEndNoteHold for the host, just like the no-species path. It runs FitWithEndPlacements with a placement function, PlaceDlsSpeciesWithoutASay, and feeds the result into CheckSimplexEndAlongTheValley with that same function, returning .result.

I'm passing the DLS placer through the existing end-placement machinery instead of writing a separate loop. That keeps the valley check and the simplex handling in one place. The branch comes first, so it wins whenever DLS ends are placed. I still need to check whether DlsEndsArePlaced and SpeciesEndsArePlaced can both be true. If they can, the ordinary species placement would be skipped in that case. A test should drive a DLS species into a corner and pin down that it gets placed again and the fit goes on. It should also confirm that the existing paths behave the same when DLS ends are not placed.